The instrument's performance state (last note played, pitch bend, LFO value, and so on) is being taken out of the instrument's public surface. The glide and voice-steal tests still assign the last played note directly before starting a voice, so they stop compiling once that state is private. They must keep seeding the previous note so that legato, mono glide, zero glide time and poly can each be checked from a known starting pitch. Production code should not regain a way to overwrite this state, and the expected glide ratios must not change.

Each glide test sets up the instrument's settings, writes `instrument.lastNote` to a chosen value, builds a standalone `ZVoice` and calls `start`. `ZVoice::start` now reads the previous note through `instrument.getLastNote()` to compute the starting `glideRatio`, so the tests still need some way to put a value there. In the legato test the note is written twice: once before the first start, and again after rendering 100 samples, just before the second start. I keep the second write so the legato start always sees 60 as the previous note, whatever the earlier start or the render did to it.

I could add a public setter to the instrument, but that would undo the encapsulation for every caller. I could also reach the state by driving a real note-on through the instrument. That would go through voice allocation and the new `mayChangeVoices()` thread checks, and these tests deliberately work on one voice they built themselves. A test-only accessor, `ZInstrumentProbe` from `support/InstrumentProbe.h`, keeps the production API narrow and puts the test reach-in in one place. The rendering tests in the other file already use the same probe for bend and LFO values. I only swap each `instrument.lastNote = N` assignment for `ZInstrumentProbe::setLastNote(instrument, N)` and add the include. The settings writes stay as they are.

The assertions stay as they were. Legato in mode 2 gives a glide ratio of 1.0 at the first start. Mono in mode 1 from 48 to 60 starts at 0.5, one octave down. With a zero glide time the pitch is immediate at 1.0. Poly, mode 0, forces 1.0 even though a glide time is set. If any of these values changes, the probe is probably writing something other than what `getLastNote()` returns, and I would look there first.